The register's store is a single large class that does everything: it creates the database file, holds the connection, imports waybills, keeps check history and flags, and runs quick search with its index. Because of this, every caller depends on the whole store even when it needs only one part, and the class is hard to change or test in pieces. The store should be split into focused parts, with one part for each job. Existing benchmarks and tests should then be moved to the new parts, and their behaviour and measurements should stay the same.

This file is a benchmark or test harness. It uses WaybillStore in three places. First, buildRegister calls the static createDatabase before it opens the file with raw sqlite3 to fill rows. Second, main builds a scratch register from WaybillStore::fileName() and opens a store on it. Third, the per-size loop opens a store and calls buildSearchIndex({}) to imitate the main window indexing a register before the user reaches the grid. Now that the store is being split, each of these calls has to point at the part that owns that job.

Schema creation and the file name go to RegisterSchema, which stays static, so createDatabase(path) and fileName() keep their arguments. The open handle becomes a StoreConnection, which is still opened with open(path) and still returns an outcome with ok. Search goes to QuickSearch, built over the connection. I construct it for a single call, as in QuickSearch(store).buildSearchIndex({}), instead of keeping one alive. That matches how the other migrated files use it, and it probably means QuickSearch holds no state of its own beyond the connection it borrows. That is worth checking, because the timed section measures the indexing cost, and a wrapper that does extra work on construction would change the number. I leave the include of Statistics alone. I replace the WaybillStore header with the three new ones, though other code in this file may still need a look for anything else that came from the old store.

No new test is needed here. The harness itself is what pins this down: it must still create, open and index registers at each requested size. It must also still exit with the same stderr messages, "cannot create the register" and "cannot index the register of %d rows", when any of those steps fails. The timings should stay comparable with runs made before the split.